Tests that swap in fake dialog, system, hook or window services install them by hand and restore them at the end. If an assertion fails or throws early, the restore never runs, and the fake leaks into later tests. Swapped services should always be put back when a test leaves its scope.

In the OEE Legend test I install a RecordingDialogs through plx_core().D.SetUI(ui) and clear it with SetUI(nullptr) as the last statement. Between those two calls sit several EXPECT checks and a call to TMesOEE::legenda. Only a fatal assertion or an exception would skip the reset, but then the recording UI stays active. Any later test that opens a dialog would then quietly record it instead of showing or driving it. The same manual save-and-restore pattern appears around SetSystemServices, SetReplaceHook and the Qt dialog setup in other tests.

An RAII guard from a shared support header fits better than adding reset calls in TearDown. The guard is tied to the scope that needs the swap, and other suites can reuse it. Here a DialogServiceGuard is built right after the recording UI, and the trailing reset goes. The return_anchor check still reads plx_core().D while the guard is alive, so the order is fine. I still need to check that the guard restores the previous UI and does not just clear it. The test itself stays the same: the legend text is unchanged, and the box count and contents are checked as before.